The AI-reply parsing code reads the "transactions" list in two places, once for bank statements and once for spreadsheets, and both copies carry the same loop: skip empty rows and rows without a positive amount, build the transaction, set its amount and currency. The only real difference is how the currency is chosen. Keeping two copies means a fix to one, such as how rows are filtered, can silently miss the other. I want both readers to share one way of turning that list into transactions, so they cannot drift apart. Behaviour for both must stay exactly as it is now.

Right now `readStatement` and `readSheet` each iterate `objectRows(*object, "transactions")`. Each one calls `positiveAmount(row, "amount")`, skips the row when it is empty or has no amount, builds a `Transaction` with `transactionFrom(row, true)` and overwrites `amount` with the parsed value. Then the two diverge on currency. The statement reader takes the row's "currency" field, trimmed of spaces and tabs and uppercased, and falls back to `baseCurrency` when that is empty. The sheet reader always uses `baseCurrency`. Everything except that one line is duplicated.

I'll pull the loop into a helper in the anonymous namespace, templated on a callable that returns the currency for a row. Each caller passes a lambda: the statement one keeps the trim, uppercase and fallback logic, and the sheet one ignores the row and returns `baseCurrency`. I could have passed a flag saying whether to read the row's currency, but a callable keeps the currency rule with the caller that owns it. It also avoids teaching the helper about `baseCurrency` or the "currency" key. A template rather than `std::function` is fine because both calls sit in this file, and it keeps the call inlinable. The helper returns a fresh list that I assign to `read.transactions` and `sheet.transactions`. Both structs probably start with those lists empty, which I should confirm, because otherwise assigning would drop entries that appending would have kept.

The order of checks has to stay the same: the amount is looked up first, then `row.isEmpty() || !amount` skips the row, and the currency callable runs only for rows that are kept. The budgets loop in `readSheet` is not touched. For tests, I want to pin down that a statement row with a lowercase or padded currency comes out uppercased and trimmed, and that a blank currency falls back to base. On the sheet side, a row's own currency field should be ignored. In both readers, empty rows and rows with zero, negative or missing amounts should be dropped.